Opening or checking a large scene through the library can take a long time, and today nothing stops it once it has started. A program that uses the library, such as an interactive tool with a Ctrl-C handler, has to wait for the whole scene to be read before it can give up. The caller should be able to supply a way to ask "should we stop?". A long open or check should then end within moments, as a clear failure of the interrupted kind. Callers that supply nothing should see no change in behaviour.

Right now `Library::open` and `Library::checkOne` each call `checkScene` with a per-block callback. In `open`, the callback builds an `Item` from the `BlockReport` and appends it to `result.items`. In `checkOne`, it copies each finding into `result.findings`. Once `checkScene` starts, the caller cannot step in until it returns or throws. The only exceptions caught around it are `ToolError`s, which are turned into a `Failure` of kind Scene or whatever `kindOf` picks.

The per-block callback is the one spot where the library regularly gets control back during a long read, so that is where to check for an interruption. I'll keep the caller's predicate as a `std::function<bool()>` in `Library::State`, next to `modulePath`, and set it through a public setter. A constructor argument is the other option, but a setter lets a front end install its Ctrl-C check after the `Library` already exists, and it keeps the default of no check. When the predicate says stop, I throw `Failure` with `Failure::Kind::Interrupted`, a message naming the path, and the path itself. That is the same type the callers already handle for other errors. I still need to confirm that `Failure::Kind` has an `Interrupted` value, or add one. I also need to check that a `Failure` thrown from inside the callback passes through `checkScene` untouched. The catch only handles `ToolError`, so a `Failure` should reach the caller unchanged unless it derives from `ToolError`, which is worth a look.

Calling the predicate on every block could be costly if it does anything beyond reading an atomic flag. So I'll ask only every 256 blocks, counted with a `std::size_t` kept for each call and captured by reference. I'll put the counting and throwing in a small `poll` helper on `State` so the two call sites stay the same. If no predicate is set, the `interrupted &&` test makes `poll` return before it even increments, so callers without a check get exactly what they have now.

There are edge cases. A scene with fewer than 256 blocks never asks at all, which is fine because such a scene reads quickly. The counter starts fresh for each `open` or `checkOne`, so the spacing does not carry over between calls. If the interrupt fires partway through, `result.items` or `result.findings` may already hold some entries. Callers should treat the thrown `Failure` as meaning the result is unusable. And because `poll` runs before the block is recorded, the block that triggers the stop is not added.

The header needs the declaration and `<functional>`, plus a comment on the setter saying what it is for. For tests, I'll cover three things. A scene with more than 256 blocks and a predicate that returns true should make both `open` and `checkOne` throw a `Failure` of kind Interrupted that carries the path. A predicate that counts its calls should be called once every 256 blocks. With no predicate set, results should be the same as before.